When a video frame carries a damaged timestamp that lies far ahead of the previous picture, movie playback freezes on one picture for the whole gap. Playback should keep advancing instead. A single corrupt timestamp should cost at most a brief hold, not a long stall.

Right now take_video_frame sets a picture's time from its best_effort_timestamp through source_->ms_of. When there is no timestamp (AV_NOPTS_VALUE), it uses last_video_ms_ plus frame_ms. That value is stored in last_video_ms_ and used to raise video_end_ms_. If a stream hands us a timestamp that jumps far forward, we trust it fully. The picture then keeps its slot until the clock catches up, so the movie sits on it for the whole gap.

I'll keep the timestamp as the source of truth but cap it at last_video_ms_ plus kPictureTimeoutMs, the picture timeout, with std::min. I cap the forward jump rather than throwing the timestamp away, because an honest gap shorter than the timeout still plays exactly as stamped. Backward timestamps stay uncapped. Because last_video_ms_ keeps the capped value, the next picture is measured from it. The change is probably safe for video_end_ms_, since that is derived from the capped time.

A test should feed a frame whose timestamp is far ahead and check two things. First, the picture's time does not exceed the previous time plus the timeout. Second, ordinary timestamps are unchanged.